Today the quendrel command line only recognises the version banner, the module commands and the search. There is no help text. There is no way to write a first configuration or to get the Ctrl+R script for a shell. The output destination cannot be overridden for a single run. I want "quendrel --help", "quendrel init", "quendrel init SHELL" and a per-run "--output MODE" for the search. New users should be able to set up without editing files by hand.

Right now classify_command_line in the dispatch header gives only Version, Module or Interactive. Everything else drops into run_interactive with argv untouched. I'll add Help, Init and InitShell kinds, with a shell field for the word after "init". They follow the existing rule that command words count only in the first position. So "--help"/"-h" first means Help even when more words follow, "git init" stays a search, and "--HELP" is a query. "init" alone means Init. With two or more words after it, I still return InitShell but with an empty shell, so main can report one usage error through the same empty-script path it uses for an unknown shell.

For "--output" I'd rather strip it out of argv in place before run_interactive than teach the config path resolution about it. That keeps run_interactive's argument handling as it is, apart from the new optional mode. Edge cases: the word after "-c"/"--config" must never be taken, even if it is "--output". A trailing "--output" stays behind as the query. When the flag is repeated, the last one wins. Matching is case-sensitive, so "Stdout" and the empty string are rejected and reported. argv must stay null-terminated after compaction. Tests should pin each of these, and the dispatch table should cover the new kinds. The header now needs the config header for OutputMode, plus print_usage.